The shared-memory reader assumes the writer's memory keeps its size for as long as the view lives. The writer is another process, though, and may shrink the object or go away and start again under the same name. Reads must then fail instead of crashing the reader, and the reader should be able to tell when the name now leads to a different object.

Today `SharedView` promises that the view stays mapped and its size fixed, and `copy` only checks the range against the mapped size before a plain memcpy. On Linux, `map_existing` maps the whole object at the size `fstat` reports at open time. If the writer truncates the object afterwards, touching the cut-off pages faults and ends the reading process. I am widening the contract: the size is still fixed at open, but `copy` may fail when the memory no longer holds the range, and `out` may then be partly written. The Linux view is to guard every read of the mapping so that a fault on a cut-off page becomes a failed read. A writer that restarts also leaves the reader holding a stale object, so I am adding `replaced()` to both `SharedView` and `SharedEvent`.

On Linux, `replaced()` compares the device and inode recorded at open with a fresh `shm_open` and `fstat`. ENOENT counts as moved on. Any other failure, such as running out of descriptors, counts as unchanged, so the reader keeps what it has and checks again later. The default returns false. That fits systems that keep a named object alive while anyone holds it, because the writer's next start finds the same object there. `map_existing` loses its writable mode; its callers probably need a look. Tests should truncate a live object and expect `copy` to return false without a crash, and should unlink and recreate the name and expect `replaced()` to become true.